Loading a settings document today accepts any bytes it is given and hands them straight to the DOM parser. A file that no real settings document could be is parsed anyway: one that is enormous, one with elements nested tens of thousands deep, or one with huge numbers of attributes on an element. It either eats memory or keeps the parser busy for minutes. Such documents should be turned away quickly, before the DOM parse, with a message that says why. This should behave the same whether the document comes from memory or from a file. A file should not be read past the point where it is already too large.

Right now Parse calls QDomDocument::setContent on whatever bytes it receives. It reports only a malformed document or one with no root element, and it formats the position as "Line %1, column %2: %3". LoadFile opens the file, calls readAll, and passes the whole buffer to Parse. Nothing bounds the work. Any input size is fully buffered and then fully parsed, and the DOM parser's cost over deep nesting or crowded attribute lists is what makes a hostile file hang the load. That is the entire cause: no gate runs before the expensive step.

I want Parse itself to refuse such input, so every caller gets the protection, including the machine-config loader that goes through Parse. The refusal runs in a fixed order, each step cheap enough to protect the next. The size check comes first, against MaxDocumentBytes. Next comes the markup prescan, XmlPrescan::Refusal with MaxAttributesPerElement. That prescan has to handle UTF-16 input too, because a byte-level count of attributes would miss them. Only after that do I walk the bytes with QXmlStreamReader and count depth. Once the prescan has passed the markup, the walk costs time in proportion to size alone. When depth goes past MaxElementDepth, it reports the line and column of the offending start element. If the stream reader hits a well-formedness flaw before any depth problem, I stop judging and leave it to setContent, so malformed documents keep exactly the message they get today. I pull the "Line, column" formatting into one helper, so the refusal and the parse errors read alike.

I considered simply having setContent enforce limits, but QDomDocument offers no such knobs. Replacing the DOM with a streaming parse is too big a change for this. Counting depth by hand over raw bytes would mishandle comments, CDATA and encodings, and the stream reader already gets those right.

In LoadFile, reading everything and then refusing wastes memory on a huge file. So I read at most MaxDocumentBytes + 1 bytes. One byte past the limit is enough for Parse to see that the file is too large and refuse it with the same message as in memory. The read error check stays as it is. The machine-config file reader should read the same way, and its caller's wording changes from "not a well-formed XML document" to "not a usable XML settings document". A too-large or too-deep document is well-formed, so the old wording would be false.

For edge cases: a document exactly MaxDocumentBytes long must still load, and one byte more must be refused. Depth exactly MaxElementDepth passes, and one more is refused. Attributes at the limit pass, and one more is refused. The depth counter also decrements on end elements, so wide but shallow documents are never refused.

Tests should be table-driven, run through both Parse and LoadFile, and expect identical messages from each. The cases should cover size one byte over and many times over, depth one level over and a hundred thousand levels, attributes one over and a hundred thousand, and the attribute case again in UTF-16 with a byte-order mark. Each message should contain its reason text, such as "larger", "nested deeper", or "more than 8 attributes". Any other path that reads a settings document, such as data-log members, probably needs a look so it tests against the same size bound.